The start-up recovery offer can only run against the whole open-files object. It reaches the main window, the recovery store and the way recovered text gets reopened all through that one object. So it cannot be tested or reused without building the full workbench, and it also ties that object's header into the recovery code. The offer should depend only on a parent window, the recovery store and a way to open recovered text. Its behaviour toward the user must stay the same.

Right now OfferRecovery takes an OpenDocuments. It calls documents.Owner() for the dialog parent and for FinishSaves, and documents.Recovery() for the store. For each recovered copy it calls documents.OpenRecovered and treats a non-null document as success. That is why this file includes EditorDocument.h, OpenDocuments.h and RecoveryStore.h. DiskSync is being cut loose from OpenDocuments through a small Host interface. I could do the same here, but OfferRecovery needs only one operation besides its parent and store, so a full interface is more than it needs. Instead I pass the parent widget, the RecoveryStore and an OpenRecoveredText callable that takes path, bytes and base and returns bool. OpenDocuments gains a member OfferRecovery() that forwards owner_ and *recovery_, plus a lambda that compares OpenRecovered's result against nullptr.

The includes shrink to SaveJournal.h and SaveJournalFolder.h. RecoveryStore, FileStamp and the callable type probably come through RecoveryOffer.h now, which still needs a check. The callers at start-up must switch to the new OpenDocuments member. The flow itself does not change. An empty claim still calls DiscardClaimed. The `&& all` order still tries every copy even after one fails, and a copy whose open fails is kept for another time. A test should give a fake opener that fails on one path, then check that the other copies are still opened and that only the failed copy is left in the store.